In the Excel export dialog, the browse buttons skip the field's follow-up check whenever the user picks nothing. For the destination, the check is also skipped when the user declines to overwrite an existing file. The source list of sheets is not re-read either. I want the check to run after every use of the browse button, whatever the user answered, just as when leaving the field by hand. Otherwise the dialog can show state that was never checked.

This needs a test that pins down the overwrite question and the check that follows a pick.

Right now btDestFileClick returns as soon as SaveFile yields nothing. It also returns when the chosen file exists and MsgOkCancel does not come back with kIdOk. Only a pick that is accepted reaches edDestFileExit. btSrcFileClick has the same early return before ListSheets. So a cancelled dialog, or a declined overwrite, leaves the field without its usual check. That differs from leaving the field directly, which runs edDestFileExit or edSrcFileExit every time.

I'll fold the early returns into one guard around the setText call. The text changes only when there is a choice, and that choice is either a new file or an overwrite the user confirmed. After that, edDestFileExit or ListSheets runs in every case. I keep the overwrite question in this handler and not in the exit check, because the file dialogs never ask before replacing. The question belongs to picking a file, not to typing one. What edDestFileExit does with an empty field still needs a look. I expect it stays quiet there.

The test picks rdFile3, then browses to an existing old.xls and answers kIdCancel. The field must stay empty. It then browses to a new new.xlsx, which must be taken as it is. Exactly two prompts should appear: the "already exists / overwrite?" text, then the "not an Excel file" message naming new.xlsx. That second message probably comes from the exit check. The test also checks that the save dialog was asked with a filter containing *.xls and the XLS suffix.